Shell views don't support drag and drop of files. Dragging items out of a list or tree gives other programs nothing they can use. Dropping files from a desktop file manager onto a writable folder does nothing. "Paste" only turns on for clipboard data in our own item ID format. Dragging, dropping and pasting should work with other programs both ways.

In the module table, the entry for the item ID list drag-and-drop format runs an inline lambda. It only calls RegisterClipboardFormatW with CFSTR_SHELLIDLIST, and it has no finalizer. On its own that registers a number but doesn't hook the views into drag and drop. I'm moving this into a views-level ORVShDragDropInitialize, declared in views/ORVShDragDrop.h, and putting that in the same slot. It still runs after the PIDL and notification modules and before the application object and controls, and it still has no finalizer. I assume it keeps registering the format, since the comment about the number staying fixed for the process still applies, and it can also set up whatever the drag sources and drop targets need.

Several other pieces change alongside it. GetUIObjectOf starts handing out an IDropTarget, but only for a single writable file-system folder. GetCanPaste uses ShellClipboard::HasFiles, so URI lists and desktop cut selections also count as pasteable. Unattended copies rename on a name clash instead of replacing. The fuzzer gets two new cases. One checks that a CF_HDROP block reads back the same paths after being written again. The other checks that a dropped URI list becomes a data object only when the files it names exist.